In sleep latency mode, each simulated Accessibility message costs noticeably more real time than the world specifies, because kernel timer slack stretches every short sleep. The simulator should wait as close to the stated latency as the machine allows. This matters because benchmarks compare measured cost against that latency.

Today `SimCore::spendMessage` adds the latency to `spentSeconds` under the lock. When the mode is Sleep and the duration is positive, it then calls `std::this_thread::sleep_for`. On Linux, every such sleep is lengthened by the thread's timer slack, so a 0.2 ms message takes 0.27 ms or more. I want the wait to cost what the world says, leaving only the scheduler's wake-up as overhead. I'll declare a free `waitExactly(double seconds)` in the header so that code outside `SimCore` can use it. It returns early for non-positive or NaN input. Timer slack is a per-thread setting, so a `thread_local` prctl call sets slack to 1 once on each waiting thread, and then it sleeps until a steady-clock deadline. Busy-spinning would be more precise but would burn CPU and skew the CPU-per-item counters, so I'll avoid it.

The benchmark's `measuredMessageSeconds` and `BM_LatencyAlone` must use the same primitive. Otherwise the cost-ratio yardstick measures a different kind of wait than the desktop performs, so I'll update their comments too. A test should check that the cost ratio drops toward 1 and that zero or negative seconds return immediately.